The text-monitor dialog's number pickers (screen-saver speed, display brightness, boot-text speed and boot-text time) get their choices from their own lists, apart from the rules that check, load and compile panel options. The dialog can then offer values the rules reject, or leave out values they allow. Each picker should offer exactly the range its option's rule permits.

Today the constructor fills, of these four combos, only mBootTime, with 1 to 255 in a loop. The other three combos take their items from somewhere else, probably the form. The rules say brightness is 1..8, both speeds 0..8 and boot time 0..255. A speed of 0 is stored as 1 and a boot time of 0 as 5, so 0 is not a real choice. The dialog can drift from these rules because nothing ties the two together. I am moving the option ranges, names and initial values into one shared field table, which the rule checker, CLedPanelOptions and the compile check also use. The dialog should read from that table too, not keep a second copy.

So I map each combo to its option and fill it from PanelOptionFields::firstChoice(field) up to field.max. firstChoice should skip a 0 that only reads as the minimum, as the dynamic-text speed spin box will. Any items the form still defines for these combos need removing, or they will appear twice. The later setCurrentIndex(8) on mBootTime, and any code that turns an index back into a value, still need a look: they assume the list starts at 1. A test should check that each combo's first and last items match the rule's range.